When the user-defaults store opens, it mends leftovers from interrupted writes, but the log does not report this reliably. If the backup was readable but held a different flush than the store's file, it gets rewritten with no log line. The startup sweep also deletes temporary files named after the legacy file, which the store never writes. Those files may belong to something else.

Wanted: the open should sweep only temporary files of the store's file and its backup, including the backup's own. Each mend should show up exactly once in the log: one line for the sweep, one line for any backup replacement, plus a separate line first when a damaged backup is set aside.

Today the `UserDefault` constructor adds up three calls to `removeStaleTemporaryFiles`: one for `storePath()`, one for `backupPath()`, and one for `_legacyPath`. The legacy file is only read and then removed. No flush ever writes it atomically, so a `.UserDefault.xml.tmp.*` file cannot be an interrupted write of ours. I drop the legacy path from the sweep and keep the store and backup paths. The sweep then catches `.defaults.plist.tmp.*` and `.defaults.plist.bak.tmp.*` but leaves legacy-named temporaries alone. The existing interrupted-writes test needs updating to match: the legacy temporary moves into the list of kept files, and a backup temporary joins the stale list. The comment in that test should say why the legacy name stays.

The second gap is in `checkBackup`. It logs "restored from the store's file" only when `damaged || !read`. A missing backup logs, and so does a damaged one. A backup that reads fine but holds another flush still gets `writeFileAtomically(_names.backup, text)`, yet nothing is logged. Support reading the log would never learn the backup had drifted.

I could add a distinct message for the drifted case. I would rather keep one line for every replacement: a successful backup write at open is itself the event worth recording. So the log hangs on the write alone. This only stays quiet when the two files agree if `checkBackup` returns before writing in that case. I still need to check the early part of `checkBackup` to confirm it compares the backup with the store's text and leaves an in-step backup untouched.

For a damaged backup, `keepDamagedFile(backupPath())` runs first and logs its own "damaged, kept as …defaults.plist.bak.bad" line. After it, the restore line should follow, giving two lines in that order. The sweep already logs a single line with the total count, so two temporary files give one line saying 2, not two lines. If the backup write fails, nothing claims a restore. That part is unchanged.

The new test should pin the whole set of lines at open for each case:
- both files in step: no lines;
- two temporary files: exactly the sweep line;
- a backup holding another flush (the coins-11 file against the store's coins-12 file): the restore line;
- a missing backup: the restore line;
- a damaged backup: the damaged line, then the restore line.

The expected restore line carries the full backup path, so the test builds it from the data folder path plus a slash. It captures output through `detail::setLogObserver`, keeping only the first line of each message, and clears the observer right after `makeInstance`. For each case it:
- wipes and recreates the folder, then writes the files with `test::writeFiles`;
- checks that `coins` reads 12, so the store's file wins;
- checks that the backup now equals the store's flushed text;
- calls `destroyInstance` so the next case opens fresh.

The secure store probably wants the same behaviour and a parallel test, with its own "SAVE:" wording. The shared folder sweep's handling of links is a separate matter from this file's test, and I leave it there.